The CLI summary tests build their fake web site from a page handler written inside the test file. It serves WordPress, Drupal and Joomla pages, a plain page, a 404 and a 500. Other tests now need the same site, for example to check how a streamed run reports lines that end as failures alongside real fetches. Copying the handler into each test would let the copies drift apart. The same site should be shared by every test that needs it, and the summary tests should keep passing unchanged.

Today the Summary fixture builds its RunSite from Platforms, a free function in the test file's anonymous namespace. It maps request paths to replies. A path under /wp/ gets nginx and a WordPress generator naming the version from the path. /drupal gets Apache with PHP and a Drupal 7 generator. /joomla gets a versionless Joomla stylesheet link, /gone gets a 404 with an empty body, /broken gets a 500, and anything else gets a hand-written page. Because the function lives in an anonymous namespace, no other test can reach it. The stream run is gaining records that end at once with "Error: " and a fault text, and tests for that mix will probably want the same platform pages beside the faulty lines.

I'll move the handler into a shared test-support header as testsupport::PlatformPage and point the fixture at it, so it becomes RunSite site{testsupport::PlatformPage}. I won't add a second copy, and I won't hand RunSite a default handler, because the site's shape belongs to the tests, not to the runner. The summary file no longer includes support/run_site.h directly. The new header therefore has to make RunSite, SiteRequest and SiteReply visible, probably by including run_site.h itself. I still need to check that.

The shared handler must keep every path, header, status, reason and body exactly as Platforms had them. The summary expectations depend on those details: the versions, the server strings, the 404 with its cleared body, and the 500. The existing summary tests are what pins this down, so they should pass without any change to their assertions. Any new stream tests can then call the same handler.